When many quiz players in one room pause at the same moment, each of them wakes every millisecond until its pause ends. On a shared machine those constant wake-ups keep the processors busy. A pause should still block for the whole requested time and must still hold across a tick-counter wrap. It should no longer cost a wake-up per millisecond.

Today DelayMs records the start tick. It then loops while the wrapped difference TickCountMs() - start is at most n, sleeping 1 ms on each pass. Comparing the elapsed time rather than an end tick is what keeps a counter wrap from cutting the wait short. That part is correct. The cost is one wake-up per millisecond for every waiting thread, and with a whole room of players pausing together those wake-ups add up. A single sleep of n ms would not be enough, because the tick source can disagree with the clock sleep_for waits on.

I'll keep the loop and the same wrap-safe condition, but sleep for the remaining time, n - elapsed + 1. That is always at least 1 ms, since elapsed <= n inside the loop. In the usual case this is one sleep and two checks. A tick count that lags the sleep just sleeps for the rest of the wait. The postcondition stays the same as before: on exit, elapsed > n. I'll rewrite the comment to explain why the thread does not wake each millisecond. A useful test would check that DelayMs(n) never returns before more than n ms have passed.